Once webview2_create has returned 0, the host cannot learn that the creation later failed. If the environment or controller completes with an error, reports success without the object, or the controller yields no view, the view operations keep answering -1 ("not yet") indefinitely, which looks the same as a creation still in progress. A completion from an earlier, destroyed creation can also still act on the current state. I want asynchronous failures to reach the host as the HRESULT that caused them. Completions that belong to a creation that is no longer current should have no effect.

Right now each completion handler carries its own copy of the start URL in a WideText, and nothing else about the creation it serves. EnvironmentStep reads the window from state.host_window when it asks for the controller, relying on webview2_destroy having cleared it. ControllerStep reads the same field for GetClientRect. When a step fails, it clears creation_pending, or leaves it set after an immediate failure, and returns the error to the runtime. The host never sees that error. The view operations can only say -1, so "pending" and "dead" cannot be told apart.

There are two causes. The first is that no failure is recorded anywhere the exports can read it. The second is that a handler has no identity tying it to a particular webview2_create. After a destroy and a fresh create, a late completion from the old chain is indistinguishable from a current one. It would read the new host_window and could reset the controller or view.

My plan is to give each creation a reference-counted Creation object that holds the host window and the URL. Each handler holds its own reference to it, and it carries an abandoned flag that each step exposes through Abandoned(). The alternative the code suggests is to keep copying the URL into each handler and add a generation counter to the state. That copies the URL twice, and the window and the staleness test would still live in separate places. With one shared object, the window each step uses is the one its own creation was made for, not whatever state.host_window holds now. The skipping of abandoned completions probably happens in DelegateInvokeHelper, which needs a look. In webview2_create, the previous creation is abandoned and late_failure is reset to S_OK before a new one starts.

Failures go into state.late_failure through one helper. A failed HRESULT is kept as it is. A success code that arrives with a null environment, controller or view becomes E_UNEXPECTED, so the host never sees a "failure" that reads as success. When get_CoreWebView2 fails, the controller stays in place, so resize keeps working and only the view operations report the failure.

The tricky case is an immediate failure from CreateCoreWebView2Controller. The runtime may call the controller handler inside that request, and that handler clears creation_pending and records its own outcome. So I record the request's failure only when creation_pending is still set. Otherwise the controller's real result would be overwritten by the outer call's code. The creation_pending rule itself stays: an immediate failure leaves it set and the host must call webview2_destroy.

Other code has to change along with this. The header's step structs hold a ComRef<Creation> in place of WideText. The Make functions take a Creation*. webview2_create builds the creation, attaches it to state.creation, and passes a null handler if either allocation fails. The exports answer from late_failure when there is nothing to act on. The existing handler tests need a creation made outside webview2_create. Each handler now accounts for three live allocations, and the refused-memory cases cover the handler, the creation, and the creation's copy of the address.

New tests should pin down several things. Each kind of asynchronous failure should surface from the view operations as its HRESULT. A success code with a null object should surface as E_UNEXPECTED. A failed view should leave resize working. A synchronous answer inside the controller request should keep the controller's outcome. Completions from an abandoned creation should change nothing. The window used in both steps should be the creation's window.